When a session gives up a table lock that is held as a byte in the locks file, the release currently waits for the file's whole-file lock. If another process holds that lock for its own compatibility test, our release sleeps and retries, and it can fail outright after the full wait. Releasing a byte should happen at once, without waiting on other processes' tests. Only handing a byte on to a weaker lock, which amounts to a grant, and releasing an ltX's whole-file lock should still wait.

Today UnlockTable first calls HandOver, then ReleaseOwn. ReleaseOwn loops up to ZDXLockReleaseTries times. For an ltX it tries UnlockFile. For any other type it needs the whole-file lock, either already owned or taken with LockFile. Under that lock it calls UnlockTable on the byte and then releases the whole-file lock. Between tries it sleeps ZDXLockReleaseDelayMS outside the critical section. So a plain byte release stalls behind any other process that is running its test, and it may answer False.

The whole-file lock exists so that a compatibility test and the grant that follows it form one step. A release only ever lets more in. A test that still sees the byte held refuses, as it would have a moment earlier, and a test that sees the byte gone is correct. HandOver has already given the session's weaker logical locks their own bytes, so the table is never left unprotected. A non-ltX release can therefore drop its byte directly and throw ZDXErrTableLockUnlock if that fails. The retry loop then only needs to serve ltX, whose physical lock is the whole-file lock itself. I also drop the Owned parameter, since nothing uses it any more. I considered making HandOver lock-free as well, but it grants bytes, so it must keep waiting. The header comments need updating to match.

A test should hold both whole-file locks in a child process and then release ltS and ltIS in the parent. It should check that the clock records no sleeps and that the child, while still inside its test, sees both bytes gone. It should also check that a release needing a hand-over still waits, answers False, and leaves the ltS item and its byte in place.